When a lock is sealed, the line for the packing log is written only after the operator closes the "Packed" box, and it carries the time the box was closed. If the program is killed while that box is open, the line is lost. On a fresh account where ~/.config does not exist yet, the log cannot be written at all. If writing fails, the operator is still told "Packed" and nothing else. Three more gaps: a confirmation that is stale or already finished can still seal; line breaks or tabs in service texts can split a log line; and no tag is shown with the confirmation.

Today the workflow seals the lock, shows "Success|Packed", and writes the log line only once the box closes, using the clock at that moment. The current test pins exactly this: it checks that the file does not exist while the box is open, that the folder does, and that the line carries 14:07:09, the time of closing. That order is wrong for an audit log. The seal is recorded on the service before the box appears, so anything that ends the program while the box is open leaves a seal without a line. I want the line on disk, stamped with the time of the seal, before "Packed" is shown. The test should read the file from inside the box and find the full line there. After the box it should find the same bytes, even though the clock moved on by 90 seconds while the box was open.

The folder problem comes from the log creating only one missing level. On a new account the settings path sits under ~/.config, which may not exist yet. The packing-log unit test already expects the folder to be made together with its parents. In this workflow test I point the settings path at home/.config inside the temporary dir. init() then removes home, so every run starts without ~/.config, and I check that it is absent before the seal.

When the append still fails, a debug warning is not enough. The operator needs a Warning box before "Packed". It should give the native path of Packlog.txt, say that the seal is recorded, and end with the exact line so it can be copied somewhere by hand. The test keeps the blocker file and checks that it is still empty. It expects the existing "packing log not written" message plus a second "packing log line lost" message. It then checks that there are two boxes, the warning first and "Success|Packed" last, and that exactly one seal body was sent.

A confirmation must also be used only once. Finishing the same confirmation a second time has to be ignored with a debug message, and no second seal body may be sent. More subtly, finishing a confirmation from an earlier lookup must do nothing. That covers a confirmation replaced when another tag is looked up, and one voided when a later lookup fails with "Could not retrieve lock." For this the harness needs an id per confirmation and a way to confirm a given id. The test then checks that the earlier dialog was closed by the workflow and that neither stale finish sends a seal or writes a line. After that, looking up L9 again seals it once, with the centre its dialog showed and the tag 555. The confirm dialog record should carry the scanned tag, so I assert "303903" there in the full-seal test.

Service texts are the last gap. A subject or centre name that contains CR, LF or tab could inject what looks like a second log entry. The test seeds a subject holding a whole fake line after CRLF, and a centre named "North\nHall\t". The file must then hold a single newline, with each control character turned into one space. That is why the expected text shows the extra spaces after "North Hall" and after "Maths".

I rename the full-seal and unwritable-log tests to say what they now assert. The widget-level test and the workflow's stop handling change alongside this, and their tests are handled elsewhere.